The engine object holds its parts (Split, Join, Checksum, Compare, Utils, Messages) as raw owning pointers that it creates and deletes by hand. That makes ownership unclear and easy to get wrong. The engine should own its parts outright, without changing behaviour or the order in which they are freed.

TTolvane's constructor creates each part with new inside a try block. If any allocation throws, it calls FreeParts, which deletes all six parts in creation order, and the destructor probably goes through FreeParts as well. I'm turning the members into std::unique_ptr and building them with make_unique. I'm keeping FreeParts, now resetting each pointer in turn. If I relied on implicit member destruction, the parts would be freed in reverse declaration order, and the existing order may matter because parts hold an Owner back-pointer. I'll add a comment saying so. The catch path stays valid too: members that were never set are just empty.

Every caller that copies a part into a raw pointer now needs .get(). That covers GetMessages in the base class, the split, join, checksum and compare forms, and the lifetime test that compares GetMessages() with Messages. Calls through -> keep working as they are. The header needs <memory>. The test should still confirm that each part's Owner points at the engine and that GetMessages returns the engine's Messages.